The release notes in the update dialog sometimes end up with the wrong height after the dialog is resized, so they get clipped or leave empty space. Their height should always match the width they actually have, so the notes read correctly at any dialog size.

Right now UpdateDialog overrides resizeEvent, calls the base handler and then fitNotes(). The trouble is timing. The notes' height depends on the width they are given, and the layout probably assigns that width only after the dialog's own resize event has run. So fitNotes() works from the old viewport width and picks a stale height. Calling it again later or deferring it with a timer would be guesswork. It is cleaner to react to the event that actually carries the new width, which is the resize of m_notes->viewport().

So in the constructor I install the dialog as an event filter on the notes' viewport. I replace the resizeEvent override with an eventFilter that calls fitNotes() only when the watched object is that viewport and the event is QEvent::Resize. It then passes everything on to QWidget::eventFilter, so no event is swallowed. The header declaration has to switch from resizeEvent to eventFilter as well.

One thing to check is whether fitNotes() changing the notes' height feeds back into another viewport resize. Because the height is a function of the width, a second pass should settle on the same value and not loop. A test should resize the dialog to several widths and confirm the notes' height matches the document height at the final viewport width each time.